While CameraSnapToBuffer takes a snapshot at its own resolution, the camera's current resolution is temporarily switched. During that window the host's resolution getter, and the AE/white-balance windows mapped from the host's settings, report or use the snapshot resolution. They should keep referring to the resolution the host set.

Today CameraSnapToBuffer closes the stream, sets m_curResolution to the snap resolution under HoldDevice, and restores savedResolution afterwards. Anything the host calls in between, such as CameraGetCurResolution, or code mapping the host's window onto the output image, reads m_curResolution and sees the snapshot's resolution. That is a resolution the host never chose. I cannot simply leave m_curResolution alone, because the stream reopen and a reconnection after a loss need the real one. So I keep both values: under the same hold I store savedResolution in m_hostResolution and set m_snapSwitched, and I clear the flag when restoring. A HostResolution() helper returns the host's value while the flag is set. CameraGetCurResolution then uses it.

The header declares the new members, and both the setting and the restoring happen under the attachment mutex, so readers never see a torn pair. The window getters and the mapping code that describe the host's view probably need to use HostResolution as well; that still needs a look. One edge case is a camera lost mid-shot. The restore block runs before the IsRegistered check, so the flag is cleared either way. A test should query the resolution from another thread during a snapshot and expect the host's value, then expect the same value after the snapshot ends.